When the server runs without a screen, every record write still repaints the hidden setup dialog offscreen and asks it for a new layout. This costs more than printing the label. Headless label throughput should stop paying for drawing that nobody sees, while the dialog keeps its focus and activation behaviour.

Today SetupFrm builds its controls and shows as usual, whether or not anyone can see it. Each record write puts a new value into one of the value QLabels. A text change on a QLabel can post the dialog a layout request and schedule a repaint. Headless, that repaint lands in an offscreen buffer, and it outweighs the label work itself. I don't want to hide or skip showing the dialog, because focus and activation must behave exactly as now. So when m_interactive is false I disable updates on the dialog: it stays shown and simply draws nothing.

The layout requests are a separate cost. I fix each value label at the size it is placed with, so a new value doesn't resize it and probably doesn't ask the parent to lay out again. The size is the same one it already has, so nothing visible changes in interactive use either, though it's worth checking that long values are still clipped as before. A test or benchmark should show that headless per-label server CPU drops and that the values still update in interactive mode.